The Sonos response parsers only work when the XML looks exactly as expected. An item id or a zone group's Coordinator is found only if it is the first attribute, in double quotes, with no spaces around "=". A reordered, single-quoted or oddly spaced attribute makes the whole favorite, queue entry or zone group disappear. Tag and attribute lookups should work no matter the attribute order, quote style or spacing. Separately, duration strings such as "H:MM:SS" with huge or negative parts can overflow or turn into nonsense. Such values should read as missing, that is 0.

Each caller here writes its own regex that hard-codes a tag's shape. Examples are `<item id="...` and `<ZoneGroup Coordinator="..." ID="...">`. `firstCapture(QString, ...)` already keeps a per-thread `QHash` of compiled case-insensitive patterns. That cache is the piece I want to reuse. I'll move it into a small `compiledOnce` helper in an anonymous namespace. `firstCapture` keeps its behaviour and just calls it. Two new helpers build on the same cache: `startTags` and `attributeValue`. Each builds its pattern from an escaped name, so repeated calls for "item", "id", "UUID" and so on compile only once per thread.

`startTags(text, name)` matches `<name`. A lookahead then requires whitespace, '/', '>' or end of input, so asking for "item" never matches `<items`. After that it takes everything up to '>' or to the end, so a tag cut off at the end of the text still comes back. `attributeValue(tag, name)` requires the name to follow whitespace or '<'. Without that, "ID" would match inside "UUID". It allows spaces around '=' and accepts double or single quotes. I choose the group by `capturedStart(1) >= 0`, not by emptiness, so `id=""` gives an empty string and not the single-quote branch. Everything is case-insensitive because `compiledOnce` always sets that option. Values come back raw, with no unescaping. The parsers then need rewiring. Favorites take the id from the first `item` start tag and skip empty ids. The queue and zone group patterns loosen to match any `<item`/`<ZoneGroup` tag. Members go through `startTags`, and `Invisible` is compared as an attribute value, not a substring.

`hmsSeconds` currently does `total * 60 + value` in `int` with `toInt`. A long hour field or many colon pieces can wrap silently. I'll parse each piece as `qint64`. If a piece is negative or above `maxHmsSeconds`, or the running total goes past it, the result is 0. Since the total is checked after every step and stays within the bound, the next multiply by 60 cannot overflow `qint64`, and the final cast to `int` is exact. Pieces that don't parse are still skipped, as before.

Tests should pin down these cases. Attributes appear in any order, with single quotes and with spaces around '='. "ID" is not found inside "UUID". `startTags` rejects a longer tag name and matches tags in any letter case. An empty quoted value returns an empty string, not nullopt. A normal "1:02:03" still gives 3723, while a negative piece or an oversized hour count gives 0.